An installed program looks for plugins in its own folder as well as in its library folder. That own folder is a shared bin folder such as /usr/bin, so every library sitting there would be loaded as a plugin. An installed program should search only its library folder. A program run from its build folder should keep finding the plugins beside it.

Today CProgramPaths::PluginFolders(programPath) starts with the program's own folder whenever programPath is not empty. It then appends the library folder from InstalledPluginFolder when that folder exists and is not canonically the same folder. PluginManager loads every library in those folders, and the first file of a name wins. For an installed program this scans a bin folder it does not own. /usr/bin holds the system's ld.so, for one, and loading it runs code never meant as a plugin. The older reason for searching the program's own folder first, a build folder working beside an installed copy, does not justify that.

I pick the folder from IsInstalledProgram. An installed program gets only its library folder, and any other program gets its own folder. That also makes the same-folder check unnecessary. The PluginManager comment needs rewording, and so does the header comment. The first-of-a-name rule still applies when a caller passes several folders, so the manager test stays but needs a new comment. The ProgramPaths test should pin down three cases: installed gives only Library(), built gives Bin(), and an empty path gives an empty list.